The info command's JSON output says nothing about the selected media's start timecode, even when the file records one. Users who compare it with ffprobe, or who need to line clips up against an edit, have to look elsewhere. Info should report the start timecode whenever the file has one, in ffprobe's style.

runInfo builds its JSON from the served media. It writes the sample and display aspect ratios, the duration from frameCount and rate, and then the pixel types. The catalogue entry for the selection can hold an optional timecode, but runInfo never reads it. The catalogue listing is gaining a per-entry "timecode" field, and export is passing a timecode on to the output. Info should show the same value for the selected media so the outputs agree.

I look up the entry with media.file().catalogue().find(media.selection().index), the same lookup export uses. I write j["timecode"] through timecodeText only when the entry exists and its timecode is set. If either is missing, I leave the key out instead of writing null, because ffprobe omits a tag it does not have. The key goes just after duration. A test should check the key's text on a file that has a timecode, and check that the key is absent on a file that has none.